The help-box builders for the calendar, equation-of-time and sky-chart windows take the display language as a plain int, and the rest of the report code does the same. That lets any number through, and the meaning of each value only shows up in stray comments. One example is "0 English, 1 German, 2 Austrian German", and some call sites compare against a literal 0. The language parameter should carry its real type throughout, so that callers cannot pass meaningless values and the signatures explain themselves.

Today box, credits, ending, calendarwindowhelp, eotwindowhelp and skychartwindowhelp all take `int language`. They only ever compare it with `english` or pass it on. box picks "Keyboard Configuration:" or "Tastenbelegung:", and credits and the window builders treat anything other than english as German. platformlines and buildaboutbox work the same way. Since the parameter is an int, a stray view index or other number compiles without complaint. Elsewhere, dialogdefaultzone even writes `language == 0` instead of naming english.

The fix is to use the existing `Language` type in these signatures instead of int. I am not adding a new abstraction. Headers that now mention it, such as the window-help header, need `calendar/text.h`. The behaviour stays the same: every comparison is still `== english` or `!= english`, so Austrian German keeps falling into the German branch exactly as before. The `int view` parameter of skychartwindowhelp is a separate thing and stays an int. Its comment still says 0 is the sky chart and 1 and 2 are the solar system.

This has to land together with its callers. The prototypes in the header must match. platformlines, which ending calls, must switch at the same time, or the code stops compiling. Callers such as the windows' `language()` accessors, the command-line `run` functions, MainDialog and the test lambdas should hold a `Language` rather than an int, and the other report builders should follow the same way. Tests should pin down that the English and German headings and credit lines stay byte-identical, and that the Austrian variant still produces German text.